Cancelling a console prompt from another thread is unreliable. The cancel callback holds a raw pipe descriptor, and it can fire after the line read has returned and closed that pipe, so a late wake-up may write into a closed or reused descriptor. A cancel from any thread, at any time, should end a wait at the prompt cleanly. Reading typed lines from a real terminal should keep working.

Right now ReadLine makes a plain pipe, wraps both ends in FileDescriptor, and marks them close-on-exec with separate fcntl calls. It then registers an on_cancel lambda that captures only the integer write descriptor and does a blocking write. When ReadLine returns, the FileDescriptors close both ends, but a cancel running on another thread can still reach that lambda. It would then write a byte to a number that may already belong to some other open file. The process runner solved the same problem with its own WakePipe: the callback and the watcher share ownership, so the descriptors outlive every late writer, and both ends are non-blocking, so a full pipe just drops a redundant wake-up. Rather than patch the console with a second copy, I'll move that class into a shared platform header. It gets a factory that returns a shared_ptr, or null with errno intact so PathError still reports the failure, plus a helper that subscribes to the context with a copy of that pointer. The poll loop then watches readFd().

The runner has to change too. It drops its local WakePipe and cloexecPipe and includes the new header, which probably has to export cloexecPipe as well, because the runner still creates its stdout and stderr pipes with it. Its private Fd class gives way to FileDescriptor. I also need to check that the console still handles a context that is already cancelled. For tests, I'll put stdin on a pseudo-terminal. Typed lines should come back one at a time. Ctrl-D at the start of a line should give nullopt. A cancel from another thread during a wait should give "read /dev/stdin: context canceled".